The file that builds the NEC-2 lines beside the sheet does not match the project's clang-format style. One assignment runs past the column limit, and the ternary that builds the coil message is indented differently from what the formatter produces. Running the formatter therefore rewrites the file and leaves noise in unrelated work. I want the file to come through the formatter unchanged, and I want exactly the same text to appear beside the sheet as today.

In `BesideLines::of`, the fallback assignment to `b.coilTurns.reason` is a single line that runs past the column limit. The `necCoil` ternary breaks after the `=` and indents its branches from the start of the statement. The formatter would instead keep `b.coilTurns.formed()` on the declaration line and indent the `?` and `:` branches four columns past it. I am applying the formatter's layout as it stands. I am not restructuring, for example by pulling the two messages into separate variables. That would be a reasonable choice elsewhere, but here it would turn a whitespace change into a code change. The result stays the same either way: the `%1$s`/`%2$s` message when the turns can be formed, the plain microhenries message otherwise. It then passes through `necPart` as before.

The one real risk is the TRANSLATORS comments. gettext extraction attaches a comment to the string that follows it, so each comment has to stay directly above its own `N_` literal in its own branch. The "running…" fallback text must stay exactly the same as well. The existing `BesideLines` tests, including the not-yet-run and engine-failed rows that expect "NEC‑2: running…" and "NEC‑2: no figure", should pass without edits. The test table's layout and some include ordering elsewhere also need the same formatter pass. Afterwards, running clang-format again should produce no changes.